Every audio block, the host input is copied into the two-channel work buffer, and then both channels are scanned a second time to replace NaN and infinite samples with silence. The guard matters: one bad host sample would otherwise poison the filters, delays and reverb for good. But the extra pass costs time on every block. I want the same protection with less per-block work. Finite samples, including negative zero and subnormals, must arrive bit-for-bit unchanged. Non-finite samples must become zero. Mono input must still fill both channels, and no input must still mean silence.

Right now processBlock works through the host buffer in slices. For each slice it calls workBuffer.copyFrom for channel 0, then again for channel 1, taking host channel 1 when there are two inputs and channel 0 again when there is one. After that it runs replaceNonFiniteWithZero over both work channels. That is a scalar std::isfinite test per sample, made on data that has just been written. So each sample is touched twice. When the input layout does not match, the work buffer is cleared and then scanned anyway, which does nothing.

My plan is to fold the check into the copy: one function that reads from the host pointer at offset start and writes to the work channel, turning any non-finite sample into zero on the way. The two copyFrom calls and the separate pass go away. The cleared branch needs no check at all. On x86 builds with SSE2 the function handles four floats at a time. It masks off the sign bit, compares the magnitude with std::numeric_limits<float>::max() using a less-or-equal compare, and ANDs the resulting mask with the original sample. A NaN fails the ordered compare and infinity is larger than max, so both become +0. Every finite value keeps its exact bits, including the sign of zero and subnormals. I guard on __SSE2__ or _M_X64 because MSVC x64 does not define __SSE2__. The loads and stores are unaligned, since start can be any offset. The leftover samples, and the whole block on other targets, go through a scalar isfinite loop.

The declaration in the header has to be renamed to match, with a short doc comment. I also need to look for anything else that still calls replaceNonFiniteWithZero.

A test should feed in NaN, +inf and -inf, the largest float and its negative, subnormals and -0. It should check that the finite values come out bit-identical and that the non-finite ones come out as +0. Lengths 0 through 7 will cover the SIMD body together with the scalar tail, and unaligned source offsets are worth including. It should also confirm that mono input is duplicated into both channels, and that the host buffer itself is left untouched.